The overall-deadline test for requests only checks a generic error code and a loose time bound. It does not show that a request whose body keeps moving below the slowest rate ends at the deadline its size implies, or that the user is told when that was. I want the slow-read case to confirm that the error message gives the time after the start by which the request had to complete, with the value worked out from the body size and slowest rate. I also want it to confirm that the request really stops near that time. A regression in how the deadline grows with the body should fail plainly.

Today everyRequestHasAnEnd is data-driven with two rows. "never answered" posts 16384 bytes to a FaultServer that never replies, using kSlowestRate. "read slowly" posts 32 MB to a SlowRead server with a slowest rate of 8 MB/s. Both rows build the FaultServer with a "Inventory Uploaded" body. The test works out its own bound as 300 ms plus bodySize over slowestRate, then asserts DeadlineError and an elapsed time under that bound plus 3 s. Nothing checks the message the user sees. A wrong deadline would still pass as long as it fell early enough.

I want the check to pin down the deadline itself. The slow-read case is the one that tests how the deadline scales. It uses 300 ms plus 32 MB at 8 MB/s, which is 4.3 seconds, while reading the body takes four times that. So I am folding the test into a single slow-read case. It asserts that errorString contains " complete 4.3 seconds after the request started" and that the clock stays under 7000 ms. The text check ties the number the code reports to the size and rate passed into XmlHttpRequest. The 7 s ceiling still catches a request that runs on toward the 60 s stall limit, and it leaves room for a loaded machine.

The never-answered row and the FaultServer reply body go away. Along with them goes the 400 test elsewhere, which builds a FaultServer in Raw mode. That probably means FaultServer's constructor and modes are being simplified. I still need to check that the never-answered path is covered somewhere else and that no other test uses the removed constructor form. The test should fix the exact wording of the deadline in the message and an upper bound on the elapsed time. I also need to confirm the message formats 4.3 with one decimal.